The new sign-up screen builds the email registration request itself, including the form fields and the device details read from the session. That logic belongs with the other registration flows, so other callers and tests can reuse it. The screen should only collect input and show the result, and it should behave exactly as it does today.

Right now NewSignUpScreen::registerUser reads the Session and assembles a FormFields list with email, password, first and last name, mobile, device_type, device_ip and device_token. It then calls AccountRequest::post against "/register". That gives the screen knowledge of the endpoint and the session, which it otherwise doesn't need. Google registration already lives in its own accounts module. I'll give email registration a matching home: an EmailRegistration::post taking the five user fields and returning an AccountOutcome. The screen awaits it and no longer includes core/session.h.

The new module has to reproduce the field names, the endpoint path and the three session-sourced device values exactly, or the server will see a different request. The QPointer self check and the setBusy handling stay in the screen, because they are UI concerns. A test for the new helper should pin the exact field keys and values, including the session device data, and the "/register" path. The build files probably need the new source added.